Projectile code reaches straight into the global game object to get the current level and the frame delta. That ties projectiles to the whole application layer, which makes them hard to build or test alone. Projectiles should get the current level and game delta through a narrow core-level accessor, and their behaviour should stay the same.

Right now CProjectile includes "app/Game.h" and reads g_Game directly in three places. JoinCurrentLevel and Seek read g_Game.m_pCurrentLevel, and Update reads g_Game.m_f32GameDelta to count down m_f32StageTimer. Those are the only things the projectile needs from the game, yet the include drags in the full application header. It also makes unit tests build the whole game object just to move a projectile. I'll swap the include for "core/CurrentGame.h" and call GetCurrentLevel() and GetGameDelta() instead. That keeps the dependency pointing downward into core. Passing the level and delta in as parameters would also work, but it would change Update's signature and every caller of it. The accessors need to exist in core and return the same values the globals hold. That header and its implementation still need a look to confirm this, and the other actors may want the same treatment later.

The null handling must not change. JoinCurrentLevel still returns early when there is no level. When its target is missing, dead or removed, Seek still clears m_pSeekTarget if the level is null and otherwise takes PickSeekTarget's result. A test should set a fake current level and delta through the accessor layer. It should check that Update lowers the stage timer by exactly the delta, that Seek picks a target from the level, and that a null level leaves the target null without crashing.